The key-mapping sequence and the pad-mapping sequence each carry their own copy of the logic that blinks the pointer at the current step: shown for a second, then hidden for a second. The two copies can drift apart, and neither can be tested on its own. The blink should be shared by both and covered by a unit test, including when the millisecond clock wraps.

Today both `run_sequence` functions keep a `blink_at` deadline and a `pointer_shown` flag. On each frame they flip the flag once the signed difference `now - blink_at` is no longer negative, then set the deadline one second on. The key-map copy hard-codes 1000, and the joymap copy uses `JOYMAP_BLINK_MS`. The logic is the same in both, so I move it next to the other shared sequence helpers such as `mapseq_frame_end` and `mapseq_asleep_frame`. It becomes a small state struct with a start function and a per-frame function that returns whether the pointer is shown. `sequence_frame` keeps taking an int. The constant becomes private to the shared code, and `JOYMAP_BLINK_MS` goes away; it has no other uses.

The signed cast of the unsigned difference is what keeps the timing right across the 32-bit wrap, so the test should start near 0xFFFFFF00 as well as at 0. It should pin the edges: the pointer is shown at 1 ms and at 999 ms, hidden at exactly 1000 ms and still at 1999 ms, and shown again at 2000 ms.